Looking up a font, or a member of a font collection, by name folds case with plain lower-casing. Names that differ only in ways lower-casing misses do not resolve: a name the user types fails to match the catalogued one, or the wrong collection member is picked. Name matching should treat names as equal whenever they fold to the same form, the same way throughout the catalogue, so a face is found however its name is cased.

In this file, memberFace resolves a face name to a collection member. It compares each catalogued name, via toLower, against a lowerCaseName argument, and otherwise falls back to the member that answersTo the name with the smallest styleDistance. storedFileBaseName also uses toLower to decide whether another member shares this face's name, and storedCollectionMember passes face.toLower() in. Elsewhere, the registry, the catalogue and CatalogueFace::answersTo are moving to foldedName from platform/NameFolding.h. If this file kept toLower, its keys would stop agreeing with theirs. answersTo will now expect a folded argument, and some names would fail to match.

I will include the folding header and replace every toLower comparison here with foldedName on both sides. I will rename the parameter to foldedFace so callers know what they have to pass, and have storedCollectionMember pass foldedName(face). I will not fold once inside memberFace, because the argument should be prepared the same way answersTo's is. Folding both sides in the shared-name check matters: two members whose names differ only in folding would otherwise each get their own name as a file name, though they fold alike. The answer is to treat them as shared and fall back to a suffixed base name.

Any other callers of memberFace or answersTo still need a look to be sure they pass folded names. Tests should cover three cases. A collection member found by a name that matches only after folding, not after lower-casing. The exact-name match still winning over the style-distance fallback. Two members whose names fold alike being treated as shared in storedFileBaseName.